The X-ray spectrum form draws the beam-axis spectrum but gives no way to keep the result. It also does not show the beam quality of the drawn spectrum. Users want two things. First, when a spectrum is drawn, its beam quality should appear beside the graph. Second, a save button should ask for a folder and write the spectrum as a CSV and the graph as a PNG. Saving with no spectrum drawn, or into a place that cannot be written, should say so clearly rather than fail silently. This matters because results currently have to be copied by hand.

Right now Form2::Command1_Click clears Picture3_ and redraws the axes. It then checks the voltage and runs the point spectrum. On success it enables the spectrum buttons and moves focus to Command7_. Command3_Click clears the picture the same way and disables those buttons. Nothing from the computation is kept once it is drawn. So there is nothing to export, and the beam quality that the physics layer can report through PointBeamQualityReadout is never shown on this form.

I'll keep the drawn spectrum as a std::optional<KeptSpectrum> member, filled from keepLastPointSpectrum() right after a successful draw. This follows what Form1 does with its axis and point spectra. The optional is the single record of whether something is on the graph. Saving can then refuse when it is empty, without inferring state from button enablement. I'll also add a QLabel for the beam quality and fill it with showLines from the shared form controls. The graph clearing that Command1 and Command3 repeat now also has to blank the label and reset the kept spectrum, so I'll move it into one clearSpectrum helper. That way the label and the optional cannot drift apart from the picture. Command1 clears first. An out-of-range voltage or an outside-model outcome therefore leaves no stale spectrum to save, because the early returns happen before drawnSpectrum_ is set.

The saving itself goes through the new shared saving helpers rather than ad hoc file code. askSaveFolder asks for the folder, and an empty result means the user cancelled, so SaveButton_Click does nothing. saveTo is separate and takes the folder, so tests can drive it without a dialog. saveTo writes spectrum_axis.csv via writeSpectrumCsv at exportPath, then spectrum_axis.png via savePng. Both run inside saveReportingErrors, so the first FileError stops the save and is shown in a message box naming the file. saveTo returns whether both files were written. With no drawn spectrum it shows kNoSpectrumToSaveMessage and returns false. The CSV name matches what Form1 uses for its axis spectrum, which keeps the exports consistent.

Other parts of the change go with this. The header needs the new slot, saveTo, clearSpectrum, the button and label pointers, the optional member and the message constant. createControls has to build SaveButton_ and BeamQualityLabel_, and connectHandlers has to wire the button. The client width grows from 16680 to 20040 twips to give them a column beside the original layout. I'll note that in a comment, so the width does not look arbitrary.

A test should pin down four cases. saveTo on a fresh form, or after Command3, returns false and writes nothing. After a successful Command1 it writes both spectrum_axis.csv and spectrum_axis.png into the folder and returns true. An unwritable folder returns false. After a failed draw, for example an out-of-range voltage, the label is empty and saveTo again refuses.